The program-life tests that run the whole program loop guard against a hang with bare one-shot timers. Those timers outlive the test that set them. If a run ends early or fails, a leftover timer can fire inside a later run of the same test process and quit that run with the wrong status. One test even has to be ordered last to dodge this. The ten-second bound can also be tight on a slow or busy machine. Each test's timers should belong to that test alone, and the hang bound should be generous.

Right now each program-life test calls QTimer::singleShot with no context object, once with 10000 ms to call fw::Quit(99) and, in the OK test, once with 200 ms to check the main window and quit with 0. A context-free single-shot timer lives as long as the application's event dispatcher, not as long as the test. When RunTheProgram returns first, because Cancel or OK ended the loop or because an assertion bailed out, the timer stays pending and fires in whatever event loop turns next in the same process. The OK test's comment "Runs last" admits this. It only works as long as test order holds.

The shared test support header will gain a HangGuard with a QObject member. Its constructor arms a two-minute singleShot bound to that member with fw::Quit(99), so the guard's destruction at scope end cancels the timer. Each test then declares a const guard before RunTheProgram. That replaces the copied ten-second lines here and in the main-window test. For the 200 ms check I keep a local QObject context in the OK test and pass it as the receiver. I nest that timer inside the first zero-delay lambda, right after clicking OK, so the 200 ms counts from OK and not from test start. The outer lambda now captures by reference so it can reach context and the flags. It runs inside RunTheProgram while those locals are alive. Since context is destroyed when the test ends, the check can no longer fire in a later run, and the "Runs last" comment goes away.

A single generic helper that takes a delay and a lambda would also work. But the hang bound is the same everywhere, so a named guard reads better. Edge cases: if ASSERT_FALSE fails in the outer lambda, the inner timer is never armed and the guard ends the loop with 99, which the status check refuses. The tests should still assert status 0 after Cancel or File Quit and the main window open after OK, and a failure must leave no timer behind.